The simulator treats all-zero display size registers as a special 320 x 240 screen, but taken literally the registers then mean 8 x 1. The size should follow the register formula with no exception. A fresh module's start values should give 320 x 240, and the header comment should say so.

Today ModuleModel::geometry() works out width and height from registers 3, 4 and 5 itself. When columns and the last row are both 0 it substitutes DefaultWidth and DefaultHeight (320 x 240). The header comment in this file describes that same exception. That conflicts with the formula the comment states, (register 3 + 1) x 8 by (register 4 + 256 x register 5) + 1, which gives 8 x 1 for zeros. The 320 x 240 a fresh module shows should come from its start registers, 27, EF and 0 hexadecimal, not from a special case. I am moving the computation to the shared image/displaygeometry.h, so geometry() calls tavik::displaySize and takes rowBytes from tavik::DisplayGeometry. I keep the MaxDisplayPixels clamp on the height here.

The comment has to change too. It should point at the shared header, give the start values that produce 320 x 240, and say that all zeros now means 8 x 1. Tests should pin that a fresh Module holds 27, EF and 0 and reports 320 x 240 from both geometry() and screen(). The all-zero rows should expect 8 x 1, with rowBytes of 4 at 4 bits and 1 at 1 bit.